Combining the page sources into a single translation unit, as a unity or jumbo build does, fails today. Each page file keeps its private constants and helpers in a file-local anonymous namespace, using short, common names such as kGap, kPadding, kTextSize and addCentred. Once the files are merged, those names collide: the share page sets kGap to 32 while the change-password page sets it to 24. The pages should build together without clashes, with no change to how they look or behave. Aliases that only rename shared metrics, and unused includes, should go too.

Every page file, this share page included, opens a private anonymous namespace inside tolvex for its design constants, image paths, button sizes and small helpers like addCentred, shownCodeStyle, appIconFor, writeSetUpImage and shareQrImage. The page's member functions reach them through plain unqualified names. That is fine while each file compiles on its own. When several files go into one translation unit, though, all their anonymous namespaces merge into one. kGap is 32 here and 24 on the change-password page, and kVipIconSize is 28 on the account page and 25 on the home page, so the unity build hits redefinitions.

I could rename every constant with a per-file prefix, but that is noisy and easy to miss in the next page someone writes. I could also keep these files out of the unity build, but that gives up the speed the unity build is for. Instead I wrap each file's anonymous namespace in a named namespace, share_page_ here. The anonymous namespace stays inside it, so the symbols keep internal linkage, and the short names stay readable within the file. The cost is that the SharePage members can no longer find these names unqualified, because they live in tolvex, not in share_page_. Every use in the constructor, buildHeader, buildCodeLine, the box builders, refresh, applyScale, initData and shareCode2 therefore needs the share_page_:: prefix. kWideWidth and kSetUpImageWidth stay unqualified. They probably come from a shared header, and I should check that they are not in this file's private block.

Several of the constants here only rename shared values: kPadding, kTextSize, kWideHeight, kBoxRadius, kFieldPadding, kHeadingSize and kCounterSize. These are exactly the generic names most likely to clash. Qualifying them would make call sites long for no gain, so I drop them and use metrics::kPageMargin, type::kBody, metrics::kWideHeight, metrics::kCornerRadius, metrics::kCardPadding, type::kHeading and type::kFixedFigure directly. kShareButton is then built from metrics::kWideHeight. kCounterSize was documented as logical points, not scaled, and it was passed without Scale::u. I must keep type::kFixedFigure unscaled so the counters' size does not change. The constants with their own values stay in the private block: kGap, kHeaderWidth, kIntroWidth, kQrSide, kBoxPadding, the divider sizes, kCopyIconSize and kCounterGap.

The QEvent include is no longer needed by anything in the file, so it goes. It likely came from an event handler that has since moved, but I only need to confirm that the file still compiles without it. The same applies to the account, change-password and home pages, which get the same treatment: a named wrapper (account_page_, change_pwd_page_, home_page_), qualified uses, dropped aliases and no QEvent include. The home page's local UpperArea class also moves inside its wrapper, so its construction needs home_page_:: as well. Other page files probably need the same pass, and I should check them.

One subtlety is the closing braces. The anonymous namespace closes first, then share_page_, and tolvex stays open for the member definitions. Another is the lambda in buildCounters, which uses kCounterGap. It is defined inside a member function, so it needs the qualification too.

For testing, the main check is that a unity or jumbo build of the UI sources compiles and links. Beyond that, nothing visible should change. That means the same margins, spacing, font sizes, box radius and height, field insets, counter text size and QR centre icon at each scale. A layout check at a couple of scales comparing widget geometry against the previous values would pin that down.